When a cell-rotation transition's texture01 or texture02 index is out of range, the error today only says "texture buffer index N outside 0..M-1". It should name the offending script key. A "-1" typed into an unsigned key should read as -1 rather than 4294967295. When no texture buffers exist at all, the error should say that plainly.

Right now Transition_Cellrotation::Init calls TextureBufferAt(demo, texture01, effect) and TextureBufferAt(demo, texture02, effect), and the helper takes an int64_t index. On failure it reports "<effect>: texture buffer index N outside 0..M-1". That message never says which of the two keys was wrong. Because the index is widened to 64 bits, an unsigned key holding -1 shows up as 4294967295. With zero buffers it prints "outside 0..-1".

The shared helper is changing to TextureBufferAt(demo, effect, key, index), with int32_t and uint32_t overloads. It throws "<effect>: <key> N is outside 0..M-1". For unsigned values with the top bit set it shows both readings, as in "-1 (4294967295)". When there are no buffers it gives a separate message about there being none. Here I only need to pass the "texture01" and "texture02" key names and reorder the arguments. The other transitions and System_Rendertotexture need the same update. The overloads pick the right display depending on the type of texture01 and texture02, which I still need to confirm. The helper tests should pin down the signed message, the unsigned dual-reading message, and the empty-list message.